Comparing two files for identical content costs more reads than it needs to. Even when both files are tiny, each side is read until the kernel reports end of file, so every comparison makes at least one extra empty read per file. The comparison runs often on many small files, so these wasted system calls add up. The comparison should stop once the expected amount of data has been read, so a small file costs one read on each side. Results must stay the same, including for empty, unreadable and mismatched files.

Today `same_content` first checks that both files opened and that their `st_size` values from fstat match. It then loops, calling `read_block` on each side with a 256 KiB thread-local buffer. `read_block` keeps reading until it has filled the whole buffer or a read returns nothing. So a 1 KiB file takes one read that returns 1 KiB and a second read that returns 0 inside the first `read_block` call, then a third read that returns 0 in the next call, on each side. Only the third pair of reads, both returning 0, lets the loop return true. Those end-of-file reads are pure overhead, because the sizes are already known to be equal.

My fix is to let `read_block` take an explicit `want` count instead of always using `buf.size()`. `same_content` then tracks how many bytes remain from `st_size` and asks for the smaller of that and the buffer size. When the remainder reaches zero the loop ends and returns true without another read. An empty file never reads at all. I could instead shrink the buffer to fit, but the buffers are shared and thread-local, and resizing them would cost allocations. Passing a count is cleaner.

The existing checks for a read error, for unequal counts, and for a content mismatch stay as they are. If both files turn out shorter than fstat said and both hit the end at the same point, the early `n == 0` return still treats them as equal. I need to check every other caller of `read_block`, since its signature changes. Tests should cover: an empty pair; small equal and unequal files; files of exactly the buffer size; files larger than one buffer that differ only in the last block; and one unreadable side against two unreadable sides.